In the tuning dialog's rules table, the Plot column heading always shows a time span such as "(0 a X s)". When there are no traces to plot, that span is meaningless or misleading. The heading should show the time range only when a plot actually exists.

Right now FillRules always sets the Plot column header with tr("%1 (0 a %2)"), combining the translated heading with scale.timeS formatted to 3 significant digits plus " s". The comment says the plots share their time axis and the heading gives its length. When traces is empty, no rows show a plot, so the span has nothing to refer to. It is probably zero or an unset value, and quoting it gives false information. The fix is to pick between the plain translated heading and the formatted one based on traces.empty(). I compute the translated heading once and reuse it in both branches.

I prefer testing traces over testing scale.timeS, because "no plot" is the real condition and a zero duration might still be a legitimate scale. A test should fill the rules with no traces and check that the header equals the bare heading. It should also fill them with traces and check that the "(0 a … s)" suffix appears.